A single read or write of a converter word is fragile today. A read that misses its answer fails at once, with no retry. A write that fails after its request went out is only reported as "may or may not have been stored", so nobody knows what the converter now holds. Reads should get one careful retry. A failed write should report what the converter actually holds, so users can tell whether their change took, including when a power cycle may still be needed.

Right now TCtlSession::ReadWord calls FSession.ReadWord once and fails on any bad outcome. WriteWord calls FSession.WriteWord and, on failure, throws ExitNoAnswer with the fixed note "it may or may not have been stored". The converter session layer is gaining ReadWordRetried, which settles the line and repeats, then expects quiet afterwards because a read reply names no address. It is also gaining WriteWordOrReadBack, which reads the word back after a write that was sent but failed. I switch ReadWord over to ReadWordRetried. WriteWord stops throwing and returns the TWordWrite.

The caller is the set-word command, and it needs the write result rather than an exception. With it, the caller can print the power-cycle note when the range word may now hold the new value. It can also build an "unknown: …" message from the result. To build that message in the same wording Fail uses, I pull the "the converter on X failed: …" text into FailureText and make it public, and Fail reuses it. The NotConverter branch of Fail is left unchanged. Other callers of WriteWord, such as apply, probably need a look, because they must handle the returned result now.

Tests should pin down three cases. A write whose reply is lost but whose read-back shows the new value should give ExitNoAnswer with "it holds N". A write whose read-back also fails should say the word "could not be read back". A read that succeeds on its retry should return the value.